On Windows, opening the trace file fails with too coarse an error. Only "not found" and "access denied" are told apart, and every other failure becomes a generic I/O error. A directory, for example, shows up as a permission problem. The trace file should fail with the same errno that POSIX gives for the same cause, and that mapping should match the one the other Windows file code uses.

Today OpenTraceFile widens the path inline, calls CreateFileW with OPEN_ALWAYS, and on INVALID_HANDLE_VALUE maps GetLastError by hand. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, and everything else becomes EIO. The file helpers have their own, longer ErrnoOf table, and the console and env code throw with system_category instead. So one Windows failure gives different codes depending on which code path hit it. The worst case is a directory: Windows reports it as access denied, while POSIX says EISDIR.

I am moving the mapping into a shared errno_win32 header. It has an open-specific variant, OpenErrnoOf, that takes the error and the wide path so it can look at what the path names and turn an access denial on a directory into EISDIR. That is why I widen the path once, keep it in a local, and hand the same string to both CreateFileW and the mapper instead of calling Widen twice. The FileReader, the helpers' ThrowLastError, and the console and env throws switch to the shared functions as well. Tests should pin that reading a directory gives errc::is_a_directory with "read …: Is a directory", and that a lock path that is a directory reports "open …: Is a directory".